When a second copy of the program starts and can't hand its arguments to the copy already running, it currently goes on to start as a full copy itself. Two full copies then overwrite each other's order files. A later start should never become a second full copy. It should keep trying to hand over until it succeeds, start normally once the running copy has gone, or give up with an error if the running copy stays unresponsive.

Right now CheckSingleInstance makes one attempt with HandOverToRunningInstance and returns 0 if it works. If it fails, it returns nothing, so startup continues as if this were the first copy. The header comment presents that as deliberate, so a stale or hung copy can't keep the user out. A running copy answers every argument as it arrives, though, so a failed hand-over usually means that copy is shutting down. Letting a second full copy start in that moment is what allows two copies to write the same order files over each other.

I'll loop until a deadline set by a new patience parameter, defaulting to a header constant of 20000 ms. Each pass first tries the hand-over, then ClaimSingleInstance; getting First means the lock is free and this copy starts with all its arguments. Between passes it sleeps 50 ms. When the deadline passes, it writes a line to stderr prefixed with kAppTitle and returns 1. Waiting forever would hang silently behind a truly hung copy, so a bounded wait is better. Tests should cover three cases: a hand-over that succeeds on a later try, a lock that frees mid-wait, and a short patience that times out with 1. It still needs checking whether claiming the lock here interacts with the claim made later in startup.